Printing to a PDF file through the print dialog can destroy a file that already exists at that path. The printer's PDF output writes straight into the target, so a full disk, a size limit or a killed process leaves a truncated PDF where a good file used to be. The printer also reports no error for a failed write, so the user is told nothing. When printing to a PDF file, the file should be replaced whole or left untouched, and a failure should be reported with the file's path and the reason.

Today PagePrinter::print hands the QPrinter straight to the sheet-drawing loop. With PdfFormat, Qt's PDF engine opens the output file name itself and writes over whatever is there. As far as I can tell, Qt does not let me see a failed write through that engine, so a write that stops part way looks like success. PdfExport has the same weakness and needs the same fix: write to a ReplacingFile temporary, then commit. I want print to behave the same way.

I keep the drawing loop as a private printSheets and make print a wrapper. When the format is not PDF, or the output file name is empty, it calls printSheets directly, so real printers behave as before. For a PDF, I open a ReplacingFile for the path, point the printer at its temporary file, print, and then restore the original output file name so the caller's printer still holds its own path. Because the engine hides write errors, I check the result myself: a complete PDF ends with %%EOF, so I read the last 16 bytes and refuse to commit without it. The message is "Cannot write the PDF file <path>: the file could not be written whole." Open and commit errors reuse the same form with their own cause.

The test writes "old" to out/old.pdf and prints 20 sheets under a 4096-byte FileSizeLimit. It then checks the exact message, that outputFileName is the original path, that the old file still reads "old", and that no leftover temporary file, including hidden ones, remains in the folder.